When `RealVector::set` or `LevelMatrix::set` is called with an index outside the valid range, the call returns without checking the value. An overflowing value should stop the run even at an ignored index, just as it would if the value were passed as a double argument.

Right now both setters check the bounds first and return early. For `RealVector` that means `i < 1 || i > n`, and for `LevelMatrix` it means any of `i` or `j` being below 0 or above `n`. They only call `round_to_double_or_stop` when the index is valid. So a long double too large for a double goes unnoticed whenever the index is out of range. That differs from what callers expect: they probably rely on the value becoming a double at the call, before the index matters, so an overflow should halt the run no matter where it is written. I move the rounding ahead of the bounds check in both setters. The result goes into a local, and only that local is stored when the index is valid.

The other option is to leave the order alone and add a separate overflow check on the early-return path. That duplicates the rounding logic for no gain.

In-range behaviour stays the same. A test should set an out-of-range index, including 0 for the vector and `n + 1` for the matrix, with an overflowing value and expect the run to stop. It should also confirm that a finite value at such an index still changes nothing. I add a comment explaining the ordering so it is not "optimised" back.